Material icon code points are defined in several places: a settings-specific icon set, a server-settings set, voice color constants, and file-local constants in the chat view, the sidebar, and the community placeholder. The same glyph, such as copy or chevron-right, is declared more than once. All screens should take their icons from one shared icon catalogue, so glyphs stay consistent and are easy to find or change.

The privacy screen uses the settings-specific names settings_style::icon::pin, shieldWarning and shieldChecked. pin is the leading icon of the change-PIN entry. The shield icon shows two-factor status, and showValues switches its code point on totpEnabled_. Elsewhere the same kind of glyph comes from different places. SettingsEntry's arrow uses settings_style::icon::chevronRight, while the sidebar declares its own chevron as a local constant. InviteCard's copy uses server_style::icon::copy and the two-factor dialog uses settings_style::icon::copy. Voice code uses voice_colors::kHeadsetOff next to icons::headset. The code already has a shared icons namespace with person, mic, micOff, edit and logout, so I'll move every icon onto it instead of growing each per-screen table. On the privacy screen the entries become lockOutline, privacyTip and verifiedUser. Those names may also change which glyph is drawn, so I need to check the intended code points.

Every caller of the old names has to move in the same change: settings entries and screens, the two-factor dialog, invites, server general tab, voice panel, participant tile, chat header, sidebar category arrow and community placeholder. Any missing names need to be added to the shared icon header: tag, expandMore, satellite, headsetOff, upload, link, copy, palette, security, language and star. After that the old settings_style::icon and server_style::icon entries can probably be deleted, but I should grep for remaining uses first. A test should pin that the privacy shield's code point follows totpEnabled_ in both states and that its colour is kSuccess only when TOTP is enabled.